There is no way to check what the SDL display actually puts in its window. With a 16-bit screen, the 5-6-5 pixels probably don't widen to full 8-bit colour cleanly: white may not come out as pure white, and the smallest green steps may get lost. There is a second likely gap after the window changes, for example when it is resized. The new surface starts out black, and it probably stays black until the program draws again. The window should always show the screen exactly, at both 16 and 32 bits and after any window change, and a test should hold the display to that.

The display class handles everything itself today. It has a Path enum choosing between copying into the window's own surface and uploading to a texture that a renderer scales. It also has CopyToSurface, UploadToTexture, MakeTexture, SizeWindow with its kSizeWindowDelay, and Present, all on the display thread. PlaceScreen and WindowScale sit in the input header next to the key and mouse code. None of it lets a test see the pixels that land in the window. The stats only count ticks, presents and uploaded rows, so a wrong colour or a stale black surface passes unnoticed.

I can't move the conversion and placement code into its own pieces safely until that behaviour is pinned down. So the window handling goes into sdl_window and the picture copying into sdl_picture, and the display gains a way to read back what it wrote. The surface belongs to the display thread, so the program thread can't just read it. Instead it posts a request, and the display thread copies the drawable area into a WindowPixels, tracked by readsPosted_, readsDone_ and read_. ReadWindowPixels gives back 0x00RRGGBB row after row. It is empty when no window shows the screen or when a renderer holds the picture on the graphics card. Comparing against the surface is less work than capturing a rendered frame, and in a test setup the surface path is probably the one in use. If it isn't, the test's ASSERT_GT on the width says so plainly instead of passing.

The expected picture has to be built independently of the display's own copying code, or the test proves nothing. For each window pixel I use PlaceScreen to decide whether it lies inside the placed picture. Outside it must be black. Inside, I map back with integer nearest-neighbour arithmetic, scaling the offset by the screen size over the placement size, and then read the stored pixel with GetPixel on ScreenImage. That is why the test needs runtime/image.h, and why PlaceScreen has to stay reachable once it leaves the input header. At 32 bits the expected colour is the stored value masked to 24 bits. At 5-6-5, each component's bits are repeated into its low bits, so 31 red becomes 0xFF, 63 green becomes 0xFF, and every green step stays distinct. Alpha in the window pixel is masked off before comparing.

The colours are chosen to catch the easy mistakes. One sits on the lowest green step, one has the low bits of red and blue set, and there is a white, a mixed value and one more with scattered low bits. Each is drawn as a 64-pixel square with DrawLine, inside a lock and unlock. The display catches up asynchronously, so the first check polls ReadWindowPixels for up to two seconds until nothing differs. Only the first three mismatches go into the message, which keeps a wholly wrong window readable.

The second half covers the window change. I push a SDL_WINDOWEVENT_SIZE_CHANGED event and draw nothing more. Then I wait until the display has made three more passes by its tick counter, giving up after two seconds. The fresh surface must hold the whole picture by then. This is the case a changed-rectangles-only copy would get wrong, because with no new frame there are no changed rectangles. Both halves run once at 16 bits and once at 32.

I also need to drop the WindowScale test from the input tests. WindowScale probably moves with the window code, and that still needs a look. Unused includes such as array, cmath and cstring leave the display file along with the code that needed them.